The game world header sits under the world directory, but it ties the places together rather than describing part of the world model. It should live in its own "places" area. Every file that includes it, including the school session's name tag, title, club name and phone handlers, has to keep building.

Today this handler file reaches the game world through "world/game_world.h". Many other sources across commands, services, tests and the server setup do the same. Once the header moves to the places directory, every one of those includes breaks, so each file needs its path updated in the same change. A forwarding header left at the old path would also keep things building, but it would hide the move and let the old path spread again. Updating each include directly is cleaner.

While I touch the includes here, I put them back in alphabetical order. "places/game_world.h" goes after base, and "world/chara/chara.h" and "world/npc/npc_talk.h" move to their sorted spots. These includes now pull in the same headers, the game world from a new path, so the handler logic stays untouched. The only check needed is that the whole project compiles with no stale "world/game_world.h" include left anywhere, and that the existing tests still pass.